In the coarse-search profile, aligning a series keeps a pyramid of every photograph in memory for the whole pass. That costs a lot on long series, and this profile never goes back to an earlier pair. The same loop also carries the coarse-to-fine profile's extras: re-aligning lens outliers, re-aligning the closing pair, outlier-aware lens averaging and closing the circle. That couples the two profiles. The coarse-search loop should align each pair from its own coarse search and refinement alone, keeping only what the next pair needs. Lens averaging and circle closing there should depend only on the robust setting.

Today `alignPairs` builds a `SeriesPyramids` over all planes before the loop and looks up `previous` and `current` by index for each pair. Only then does it run `realignLensOutliers` and, for a full circle, `realignClosingPair` when `params.autoFocal == kAutoFocalCoarseToFine`. Those two passes are the only reason every photograph's pyramid has to survive the loop. `alignAll` folds the same profile check into a `coarseToFine` flag. That flag selects `averageLensWithoutOutliers` over `averageLens` and enables `closeCircle` on full circles. So the coarse-search path pays the memory of the coarse-to-fine one, and its lens handling is decided by a profile that should not reach it.

My plan is for `alignPairs` to serve only the coarse-search profile. Each photograph's pyramid serves just the pair on either side of it, so I keep one pyramid, `current`, seeded from `planes[0]`. At each step I move it into `previous` and build the next one from `planes[i % n]`. For the closing pair i = n of a full circle, that rebuilds photograph 0's pyramid. I accept one extra build over holding photograph 0 for the whole run, because the point is a constant number of live pyramids. The build comes after the stop check, so a cancelled run builds nothing extra. The realignment passes go away here, and so does the `series_realignment.h` include. `balanceRolls` stays for full circles. In `alignAll` the choice between the two lens averages and the call to `closeCircle` go back to depending on `robust` alone.

`closeCircle` and `balanceRolls` need new homes. `closeCircle` moves to its own `circle_closing.h`, which this file and another caller include. `balanceRolls` stays public in the lens code. `medianFocal` and `isLensOutlier` become internal there. In the pair-refinement code, `refineFromOffset` and `kOffsetDisagreement` go into the anonymous namespace, and the header drops them and its `coarse_search.h` include. That only holds if the coarse-to-fine realignment no longer needs them from outside, which I still need to confirm. I also need to check that the coarse-to-fine profile is now dispatched to its own loop and never lands in `alignPairs`. Otherwise it silently loses its outlier realignment.

I am also dropping the `i == 1` argument, so `guessedFocal` takes its default of false for every pair. This is probably harmless if `alignPair` only acts on that flag under coarse-to-fine, but I need to read `alignPair` to be sure. Otherwise the first pair of a coarse-search run changes behaviour.

For tests, a coarse-search run should give the same records as before on both open and full-circle series. Under robust and under non-robust settings, the full-circle closing pair should still chain back to photograph 0. A coarse-to-fine run should be pinned separately to show it still gets its realignment and circle closing through its own path. If feasible, a test should also show that peak pyramid count stays at two regardless of series length.